The scenario format's GPS block only takes a fixed position, speed, course and fix flag. Authors cannot set a UTC offset or describe alternating moving, stopped and signal-lost periods. That makes realistic GPS tracks on simulated cards impossible. These settings should be accepted, validated and documented in the format description.

The header comment in this file is the format reference for scenario JSON. Its gps entry lists only latitude, longitude, speed_knots, course_deg and fix. The parser rejects unknown keys through CheckKeys, so anyone trying to shape a track gets an error. I am extending the gps object with utc_offset_h, move_s, stop_s and lost_s. I am adding them to the existing object rather than making a separate timeline section, because they are plain per-scenario scalars and fit the Get/CheckKeys pattern already used there. The documentation comment has to list them too, or the reference and the parser drift apart.

For validation, negative durations make no sense, and an offset whose magnitude exceeds 14 hours is out of range. ValidateScenario should reject both, with a message naming the fields. The Scenario gps struct needs the new members, probably defaulting to zero so old scenarios behave as before. Whatever generates the GPS records still needs a look to see how these periods are consumed. Tests should pin down three things: the new keys parse, negative values are rejected, and an offset of 14 passes while one slightly over 14 fails.